A cache of converted pixels needs to know when a palette's mapping to system slots may have changed. Today Id, Version and the screen's serial and palette generation don't reveal a re-realisation that moves entries to other slots. Palettes should expose a counter covering that.

Right now TPalette keeps slots_, the system slot of each entry after Realize, and realizedScreen_. A later Realize on the same screen can place entries in different slots, for example when other palettes have taken slots in the meantime. Nothing a caller can read records that. Version only changes when the entries themselves change. The screen's palette generation concerns the screen's own state. So a cache keyed on those could keep stale SystemIndex answers.

I'll add a realizations_ counter, exposed read-only as RealizationCount(). Realize will bump it only when the new slots_ differ from the ones it had before on the same screen, so repeated identical realisations don't flush caches. Realising on a different screen compares against an empty vector, so the count changes unless there are no entries. A test should realise twice with identical results and check the count holds, then force a different placement and check it moves.